When the scan cache cannot be written, rescanning the same folder with the same scanner gives files new persistent IDs. The scanner already knew those files from its earlier scan. IDs should stay stable across scans within one run even without a writable cache, so items do not change identity.

Right now scan() rebuilds s.files from scratch. It clears the set, then moves in only the entries that the cache still knows (cache->files()), matched by path against what walk found. If the cache cannot be written, `known` never picks up the files from the first scan. Those files fall out of s.files and are treated as new, so each rescan probably hands them fresh persistent IDs. The IDs the scanner had assigned earlier in this run are thrown away by the clear().

The fix is to move the old s.files aside before clearing it. For each found path, I take the cache entry first and fall back to the earlier entry only when the cache lacks the path. The cache should still win, because it is the shared source of truth. Paths found in neither place stay new, and `removed` is still computed only from leftover cache entries. The test should print the IDs from both scans and check that exactly three distinct IDs appear, while "cannot be written" is still reported only once.